The Convert codepage command only works between single-byte code pages. Choosing UTF-8 (1208) as either side does not give a usable result, and the document's UTF-8 mode is not updated either. I want conversion to and from UTF-8 through the single-byte page's own characters. If a character has no counterpart on the other side, it should keep its bytes rather than be lost. The user should then be told how many such characters there were and the line of the first one. The conversion must be all-or-nothing and undo in one step.

Today ConvertCodePage builds a CodePageTranslation from the two page numbers, which sits on iconv through openPair. It then rewrites the buffer in windows of kWindow bytes. That whole path assumes one byte in becomes one byte out, so a conversion can overwrite in place. UTF-8 breaks that assumption. A high byte of page 850 becomes two or three bytes, and a UTF-8 sequence collapses to one byte. Nothing in the path touches b.utf8, so the document's reading mode would not match its text after such a conversion.

I will not bend the iconv path to handle variable length. Instead I'll add a separate route, taken whenever exactly one side is kUtf8CodePage. It needs only the upper 128 characters of the single-byte page. I expect SingleByteCharacters in settings/CodePages.h to supply them, but I should check that it gives all 256 entries, because I copy from offset 128. For the direction into the page I invert the table into a map from code point to byte. ASCII never changes, so I skip ASCII bytes, counting newlines as I go. I collect each maximal run of high bytes as one replacement with its position, old length, new bytes and line. Runs that come out identical produce no change at all.

Applying the replacements needs care. I apply them from the end so that earlier positions and line numbers stay valid, inside one UndoGroup so Undo is a single step. Before touching anything, I add up the growth and refuse if the result would pass kMaxTextLength. A half-converted text would be in neither encoding, so it must be all or nothing. Afterwards I set b.utf8 to match the target, reset columnAnchor because cached columns were computed under the old reading, and call MarkModified.

There are several edge cases. A page byte with no character (0 in the table) goes through to UTF-8 unchanged and is counted as unmapped. A UTF-8 character missing from the page keeps its full sequence and is counted. A byte that forms no valid sequence, where Utf8SequenceAt returns 0, is assumed to be a page byte already. It stays, and is not counted. When UTF-8 is converted to UTF-8, only the mode flag is set to true and the text is left alone. If the page is unknown, or not above 0, the error reads "Code page N is not known."

Beyond the conversion itself, ConvertCodePage gains an optional Unmapped pointer, holding a count and the first line. That declaration and UnmappedText need to go into the header; I should check that header. The command passes its own Unmapped and, when the count is positive, shows an information message. The text reads "1 character could not be converted; it is in line N." or "K characters could not be converted; the first is in line N." Existing single-byte callers keep working through the default.

Tests should cover a table of cases in both directions with 850, 437 and 1004:
- a multi-byte box character
- CRLF line ends
- unmappable characters on a later line
- an invalid 0xFF byte
- a 1004 byte with no character
- UTF-8 to UTF-8

For each case the test checks the text, the unmapped count and first line, b.utf8, the line count and the chain's soundness. A command-level test should check the exact message, a one-step Undo, and that a failed conversion to an unknown page leaves the text untouched.